Operations that rebuild the packet store (dropping, inserting, reordering or rewriting packets as they walk it) cannot be undone today. Once such a step runs, the old packets are destroyed and the old numbering is gone. Users want these steps to be undoable like any other edit, so that a mistaken filter or rewrite on a large capture can be taken back. Keeping undo must not noticeably slow the walk or break its rules on ordering, cancellation and errors. A step whose history would be too large should still run, just without undo.

Today `new_numbering::append` puts a packet straight back into a slot behind the walk when it can, and returns early from that branch. Otherwise it hands the packet to `wait`, which can throw `std::bad_alloc` and then leaves the packet untaken. `rebuild_store` reads `store.slot(at)` into `in_hand`, calls `consume`, and passes ownership to `visit`. The visitor appends the packet, or destroys it through `run.delete_paket`, which until now was a plain `delete`. After the loop comes `close`. On an exception, `next.finish(at, in_hand)` tidies the store and the error is rethrown. Nothing along this path writes down where a packet came from, where it went, what was destroyed, or what a packet looked like before a visitor edited it.

An undo record for a rebuild needs exactly those facts. The walker is the only place that knows the old number (`at`) of the packet being visited. `new_numbering` is the only place that knows the new number, which is `size()` just before the packet is counted. So the pass carries a recorder pointer, `run.recorder`, and the walker reports to it. I bracket each visit with `visit(at, in_hand)` and `visited()`, and `append` reports `placed(p, number)`. To do that I capture `number` before either branch and drop the early return, so both the in-place path and the waiting path reach one report at the end. Destruction already funnels through `delete_paket`. Routing it through a `discard_paket` on the pass lets the recorder keep destroyed packets alive instead of freeing them.

I considered two other ways. Copying the whole store before every rebuild is simple, but it costs a full copy even when one packet changes. Having each operation report its own moves would spread the bookkeeping over every visitor and invite mistakes. The walker cannot see one thing, though: a visitor changing a packet's bytes, length or colour in place. For that I add a small `changing(run, p)` that operations call before the edit, so the recorder can keep the earlier state. The rule is that such edits reach p only during its visit or while it is held aside, which keeps the recorder's view coherent. The doc comment now says this, and also says that a packet held aside and dropped without counting goes through `run.discard_paket`.

Ordering matters in a few places. The report in `append` comes after `wait`, so when `wait` throws the recorder never hears of a packet that was not taken. When `visit` throws, `visit_failed()` runs before `next.finish(at, in_hand)`, so the open visit is closed before the store is renumbered. Whether the recorder also needs to learn how `finish` places `in_hand` and the unreached packets still needs a look. The recorder is documented never to throw, so calling it inside the catch block does not replace the original exception. With no recorder set, `run.recorder` is `nullptr` and each hook costs one branch.

Beyond this header, the pass gains the recorder pointer and `discard_paket`, and the colouring walks get their own hook through `recolour`. Every rebuild operation that edits a packet in place has to call `changing` first. Operations that hold a packet aside and drop it must use `discard_paket` rather than `delete`. I need to audit the visitors for both of these.

Tests should run rebuild passes with a recorder, apply the resulting record, and check that the store matches its earlier state exactly: count, order, bytes, lengths and colours. The cases to cover are packets that keep their number, packets that wait in the side list, newly appended packets, deleted packets, packets held aside and then placed or discarded, and in-place edits announced with `changing`. They should also cover cancellation through `run.running`, an exception thrown from `visit`, and a `bad_alloc` from `wait`. A recorder that gives up must leave the pass result untouched, and a pass without a recorder must behave exactly as before.